The mixer's master, B and A mute toggles should be drawn as skinned switches like the other switch controls. Their caption sits under the image, but the image is always painted at the top-left. The image needs centring over the caption so these controls look right.

Today SkinPaint_Switch copies the panel background under the control and then draws the state's image at (0,0). That suits switches whose caption sits to the right of the image. I want switches whose caption sits below, which the mute controls 1022, 1025 and 1026 probably use. For those the widget is as wide as the wider of the image and the caption text, so a top-left image drifts to the left of a centred caption. The function has no way of knowing about the caption, and keeping the caption layout out of the painter keeps it simple. So I'll have it take a horizontal offset, imageX, with a default of 0 so that existing callers stay unchanged.

The widget-side helper computes the offset. For a caption below, it is half the difference between the widget width and the image width, and 0 otherwise. If the caption is narrower than the image, the size logic makes the widget exactly as wide as the image, so the offset comes out as 0. If the caption is wider, the offset should be positive.

The background copy still covers the whole of inPanel. A test should pin down that imageX shifts only the image and not the background, and that a zero offset renders exactly as before.